Several dialogs carry the same hand-written key handler that swallows Escape, Return and Enter so that those keys cannot close them. The settings, splash and lobby dialogs each keep their own copy. The same is true of the screen-centring code in the room and private-chat windows. Fold each behaviour into one shared place so the copies cannot drift apart. The settings name field should also use the renamed GBK byte-limit validator.

Today CSettingsDlg::keyPressEvent switches on event->key(). For Qt::Key_Escape, Key_Return and Key_Enter it accepts the event and returns, and every other key goes to QDialog::keyPressEvent. CSplashDlg and CLobbyDlg have the same block, word for word. I'll move that logic into a small helper in a DialogKeys header. It accepts the event for those three keys and returns true, so each dialog reduces to "if the helper didn't swallow it, forward to QDialog". I want a helper rather than a common base dialog class because these classes already derive from QDialog separately, and a base class would change their inheritance for a three-line behaviour. The GbkLimitValidator header is also being renamed to GbkByteLimit, so the include and the construction with NAME_LIMIT have to follow the rename.

The key set must stay exactly the same. A test should confirm two things. Escape, Return and Enter should be accepted and should not close the dialog. Any other key, say Tab, should still reach QDialog. The room and private-chat centring code moves into a WindowPlacement helper in the same spirit. It probably should still tolerate a missing primary screen.